When a record starts just below the protection window and runs into it, the finding only says its bytes "from" the window start on are written. It should say the record is still kept because only its first address counts, and give the full affected range. It also should not fail the check like a hard error.

In the per-line loop, the Window branch fires when r.m_address is below kProtectWindowFirst but r.m_address + n is past it. The message names the record's start and the first protected address (base + kProtectWindowFirst) but not where the overlap ends. It also does not explain why those bytes end up written: the record is accepted because only its first address is checked against the window. The call to Add uses its default for the last parameter, which probably makes this a hard finding.

I want to reword the message to say the record is kept, and print the inclusive range from base + kProtectWindowFirst to base + r.m_address + n - 1. The branch condition forces n to be at least 2, so the end never falls below the start. I also pass false as the last argument to Add. That probably marks the finding as non-fatal, but I still need to check what that parameter means before relying on it. A test should use a record that starts a few bytes under the window. It should check the exact range printed and how the finding is classified. A record that ends exactly at kProtectWindowFirst must still produce no finding.